The spot and margin answer readers each decode the same extended answer head (session number, request id, page size, record count, stride, and where the records start) with their own copy of the offsets and their own head-size constant. That duplication lets the two drift apart. The head should be decoded in one shared place so both families stay in agreement, with no change to what either reads.

Today each family's ReadExtHead reads session_no and request_no as u64 at 0 and 8, and page_size, count and stride as u32 at 32, 36 and 40. It then sets rows_at from a family constant: kExtRspHeadSize in one, kExtPageHeadSize in the other. Both describe the 56-byte head that the "records at 56" comment names. I am putting that decoding into one function next to the other shared answer parts, with a single size constant of 56 and a comment giving the layout. Each family keeps only what is its own. For one that is the fund account at 16. For the other it is the length check that logs -101 and the debug line, which must still run after the shared read so it logs the filled fields. I am not building a table-driven head description: the two heads agree exactly on these fields, so a plain function is enough. I should confirm that both old constants really equal 56 before I drop them. I should also look for any other users of those constants.

In the same file, the row walker and RunOne clear storage with memset before spec.record.convert. I am dropping those clears, so convert must now leave no stale bytes on its own. Every converter needs a look to confirm it zeroes or fully writes the record. Tests should check that each family's head fields and rows_at are unchanged for a known message, including a short buffer. They should also check that a record converted after a previous, different row carries no leftover bytes.